Today the HTTP client keeps every byte of an answer's body in memory, with no ceiling. Because it accepts compressed encodings and decodes them, a few kilobytes of gzip from a server can grow to gigabytes and exhaust the process. Every answer needs a size limit, counted on the decoded body. The client should have a default limit, and each request should be able to override it. Once the body passes the limit, the transfer should stop at once and fail with its own error kind, one whose message names the URL and the limit.

Right now on_body takes the libcurl chunk and appends it straight onto the std::string passed as CURLOPT_WRITEDATA, which is response.body. It then returns size * n. Nothing counts the total. The handle sets CURLOPT_ACCEPT_ENCODING to "", which asks for any encoding libcurl supports, and the write callback receives data that has already been decoded. So the callback is the right place to count the decoded size. A ceiling on transferred bytes would not catch a decompression blowup.

I'll wrap the body pointer in a small BodySink that holds the limit and an over flag, and pass that as the write data. The limit comes from the request's optional override, and failing that from ClientOptions::max_body_bytes. That means Request gains a max_body setter and a max_body_value accessor, and the header gains the field, the default and a TooLarge code. When a chunk would push the body past the limit, the callback sets over and returns 0. libcurl treats a short count as a write error and ends the transfer, so no extra bytes get buffered. I write the comparison as bytes > limit - body->size(). Since body->size() never exceeds limit, the subtraction cannot wrap, and a body exactly at the limit is accepted. I can't use CURLOPT_MAXFILESIZE because it looks at the transfer size, not the decoded size, so it would miss the gzip case.

When the transfer fails, sink.over has to be checked before the other branches, because the write error would otherwise be reported as a generic transport failure. The message reads "error reading response body for url (...): the answer is larger than N bytes" and uses sink.limit. Callers that expect large answers need their own limits. The dbt Cloud job and run lists get 64 MiB. Other callers probably need a look too.

The test serves a gzip body of 4 MiB of repeated text. With a request limit of 1 MiB and a client limit of 64 MiB, the request should fail with TooLarge. With no request limit and a client limit of 1 MiB, it should also fail with TooLarge. With a request limit of exactly 4 MiB over a client limit of 1 MiB, it should succeed with the full body. The test also checks that the request advertised gzip, so the limit is shown to apply after decoding.